The thread-count test and the lane-count test each carry their own copy of the same helpers. Both copy a shared network into the test directory, optionally with zero duration. Both hold a private struct for status, messages and results, and both run the engine with a recording observer and read back the results file. The duplicates can drift apart. I want this logic to live once in the shared run-test fixture, so both tests, and later ones that compare the same run spread differently, use the same code. Test behaviour must not change.

In the thread-count test, the network-copying helper reads the source .inp and, when c.steady_copy is set, passes the text through WithZeroDuration. It then writes the text to dir() under the source's filename. Run fills RunSettings and sets parallelism.threads, runs RunFireFlow with a RecordingObserver, and returns a local Outcome struct with the status, the messages and the output file's bytes. The lane-count test repeats the copying and the running word for word, though it builds its mode from different arguments and sets parallelism.lanes. The copying and the running are the same in both, so that shared part belongs in the RunTest fixture.

I'll add three things to the fixture: a CopyInp(source, steady) helper that writes into dir_, a RunOutcome struct with the same three fields, and a static RunAndRead(settings) that runs and gathers the outcome. Each test keeps its own Run, because that is where its case fields turn into settings and where threads or lanes gets set. Only the tail of Run is delegated. I'm keeping the struct's field names and order so that the comparisons in the tests stay exactly as they are.

One behaviour to keep in the thread test: the early return of an empty path when the source doesn't exist has to stay before the call to CopyInp. The helper itself doesn't check for that. No new test is needed. The existing parameterised tests should still pass unchanged, and results-file equality across thread and lane counts stays the thing they pin down.